Fitting a tempo map to a listed beat track goes wrong in several ways. Beats missed across a tempo change are dropped. An extra detection can knock every following beat off the grid. A whole measure with no detected beats merges into its neighbour. Tempos come from the first section and drift across the rest. When too many sections are needed, the suggested --tolerance may not actually work. The largest-error line can point at a different row than the one the Fitted output shows as largest. The fit should survive these cases and report honestly.

Today MatchGridBeats takes a beat length from a median of gaps before or after each listed beat. It places the beat with whichever length gives the smaller miss. The next beat overrides it only when it rounds to the same step count with a smaller miss. MedianOfGaps clips its window at the list's ends, so near the start the "before" median can rest on a single gap. The problems follow from this. A run of missed beats across a tempo change is neither a whole number of old beats nor of new ones, so it exceeds kLargestPhaseMiss and is skipped. An extra detection that gets matched becomes `previous`, and every later beat then measures from the wrong point.

I'll have PhaseOf take both lengths. It tries each alone, then every split of up to kMostSplitBeats beats into some beats before the change and the rest after it. Since misses are rare, fewer steps are preferred unless a candidate with more steps is clearly closer (kMissedBeatWeight). Phase also carries the seconds its beats cover. NextFitsBetter can then ask which of the two beats lies nearer the predicted time, and not only compare rounding. Once the last matched interval agrees with the new length within kSameLength, I use that length as `before` as well, because the old tempo no longer applies. The flag holding that test is oddly named `changed`, but it means "already settled". MedianOfGaps will slide its fixed eight-gap window inside the list instead of shrinking it.

For the extra-detection case I add Reanchor. It fires when the beat before k was left unmatched, its gap to k is a whole number of beats, and k does not fit from `previous`. That says `previous` was the stray, so the earlier beat is re-placed by its time from `previous`. If that rounds to zero or fewer steps, `previous` is unmatched.

BarsFromNumbers now keeps, for each bar, the highest beat number seen in it, instead of one running value. Then RestoreMissedMeasures can fill a gap between two inner bar lines that is a whole multiple of the preceding meter, provided the bar's own numbers don't exceed that meter. The first and last bar are skipped: the first has no meter before it, and the last is the synthetic closing line.

For tempos, at the end of FindSegments I fit all section end times at once by least squares. Each kept beat lies on the line between its section's ends, so the system is tridiagonal. A small diagonal floor keeps it from being singular. I then turn the ends into rounded tempos through PickTempo and ClockAfter, and keep the result only if every beat still lies within tolerance. Otherwise the old fit stays. ClockAfter's cast becomes Wide, presumably to match AdvanceClock; I should confirm that signature. NoteError will compare errors rounded to a tenth of a millisecond, so a tie keeps the first line, just as the output shows it.

The tolerance search in FitBeats used a fixed 40 tries and then printed "would do" whether or not any try succeeded. Instead it should grow by kToleranceGrowth, capped at kMostToleranceMs, which I need to confirm is defined where this file can use it. On success it suggests the working value; otherwise it says no tolerance up to the cap works. Tests should cover:
- a tempo change with beats missing on both sides
- an extra detection followed by regular beats
- a fully missing measure in a numbered list
- multi-section tempos stable under the refit
- two errors equal at display precision
- the message when no tolerance works